During a batch, each finished file rewrites the list file synchronously before the next codec starts. That makes the next encoder wait on disk I/O, and one gap between runs can cause several saves. Saving should happen after the next file starts, with the list still current before that file's end is booked.

Today RemoveDoneFile deletes the row, drops the first list line if row 0 went, and then calls SaveFileList directly. MoveFileToEnd also saves right after EndUpdate. The deletion handler ListViewFilesDeletion already posts WM_SAVELIST for every deleted row, so a finished row is saved twice: once synchronously, on the path that starts the next codec, and again when the posted message runs. I want a single path. I'll drop the direct saves, set FListSaveDue in the deletion handler, and let WMSaveList decide. In a batch with no redirector active, it only marks the save as due, and SaveDueFileList runs it after the next-file start. Outside a batch it saves at once.

A save failure inside a batch now has to end the batch through EndOfRunFailed rather than propagate. Tests that called RemoveDoneFile or MoveFileToEnd and then read the file need an explicit save or a pump. A batch test should capture the list file just before each WM_NEXTFILE. It should also check the final empty file at the batch's end, and that an unwritable list reports one error and stops with one file done and b still listed.